Gridding a large chart or a zone with many samples can fail badly today. An oversized raster or Kriging system is simply attempted and then fails with a memory error, and a long Kriging decomposition shows no progress and cannot be cancelled. The CLI grid command also cannot place the raster's nodes in member coordinates. The user should get a clear refusal with a size explanation, progress and cancel during Kriging, and correctly georeferenced output.

Today ComputeRaster's contract says progress is reported at most once per row. It returns nothing only for a width or height below 1, a failed allocation, or a cancel. Kriging only throws NumericException when there are no samples. Nothing in that contract stops a raster of absurd pixel count from being attempted. Nothing stops a Kriging system whose matrix grows with the square of the sample count either. The LU decomposition runs with no feedback, so a user can't see or stop it. I want the raster refused above kMaxImagePixels. I want Kriging to throw SizeLimitException with a user-facing text before the matrix is built, so callers like the CLI can print it rather than a bare "not enough memory". The header should also document that a worker's std::bad_alloc reaches the caller.

Progress per panel of the decomposition, with cancel honoured between panels, is cheap and keeps the existing sink. The shift q was buried in prose. Exposing it as RasterNodeShift lets the chart code compute the node origin that the grid command reads for its metre coordinates, rather than re-deriving the formula. Tests should pin the refusal message and that size, the panel report count and cancel, and that decomposition results are unchanged with a sink attached.